In PanelSingle, some private members end in an underscore (forms_, primary_, running_) while others do not (unpacked, reportedMissing, shownAgent). This makes member state harder to tell apart from locals and parameters when reading. These three should follow the underscore convention, with no change in behaviour.

The class already marks most members with a trailing underscore, but the block for unpacked widgets, reported missing widgets and the shown agent was left without it. shownAgent is the one that matters most. Show, onBtnSubmitClick and announceEnd all compare it against the local agent or the CurrentAgent value, so a bare name sitting next to those invites confusion. I rename unpacked, reportedMissing and shownAgent to unpacked_, reportedMissing_ and shownAgent_.

I leave shown as it is in this pass. Every use has to follow the rename: the destructor and Create clearing unpacked_, reportMissing's emplace, and each shownAgent read or write in the panel source. The compiler will catch any use I miss, so the build itself is the main check. There is no logic change. Probably the existing behaviour tests for showing and hiding forms, the status bar text, and the once-only missing-widget log entry should still pass unchanged.